Installs from the Create buttons on the main window cannot be taken back. If a user installs the wrong models or line into the face folder, the old models and map.txt line are lost. The user should be able to undo the last install from the menu.

Today cmdCreate_Click and both branches of cmdCreate2_Click call Installer::install(request) with nothing else. The install runs as one FileTransaction, so it is all or nothing, but once it succeeds the models it overwrote are gone. The installer is gaining an Options argument. Its keepForUndo field records the install and keeps the replaced files until the next such install, so InstallUndo can reverse it. The default is false, so callers that pass nothing behave as before. I pass {.keepForUndo = true} at all three call sites. I leave the user-facing messages and the warn path as they are.

I don't pass progress here. These single installs are small, and batch install has its own window. When cmdCreate2 makes two installs in a row, probably only the second one can be undone, because each recorded install replaces the one before. Tests should check that an install from these buttons can be undone from "Undo Last Install", and that the old models and map line come back.